When muraltoctl changes a setting in the store while the program is running, the running program later saves and puts its own old value back, so the change is silently lost. The group list and current group suffer the same way. The wanted outcome is that a save writes only what this process itself changed since it read the store. A running program should also be able to pick up values that other processes stored meanwhile, without losing edits of its own that it has not yet saved. Side-by-side use of the control tool and the program depends on this.

Today TSetting::Save opens a transaction, writes BootCount, then rewrites the whole group list: every non-empty group as UserGroup_n, UserName_n and GroupComment_n, then UserCount and CurrentUser. If the current group name is valid, it takes Calculation from the desktop and writes ProgramVersion and every row of Table() through WriteValue. Nothing records what the store held when the values were read, so Save cannot tell a value this process changed from one it merely carries from load time. Whatever another process wrote in between is overwritten with the stale in-memory copy.

The cause is the missing baseline, so I want a snapshot per value taken whenever the process and the store agree. For that I need a comparable form of each field. Strings compare by content. The rest compare as raw bytes by kind: 4 for 'i', 1 for 'b' and 'o', 8 for 'f', and row.size for anything else. Load clears the map and stores one snapshot per row after ReadValue. It stores one only when user.ValueExists reports the value is in the store, so a value absent from the store stays unsnapshotted and the next save writes it out. For the group list a single text made of CurrentUser and each item's group, user name and comment is enough. LoadUsers records it on the path where groups were read. On the path that creates the first group it stays empty, so that group gets written. The header needs a map of name to bytes and a string for the users text.

Save then skips any row whose current bytes equal its snapshot, and rewrites the group block only when the users text differs. I keep the group list as one unit rather than diffing entries, because the store numbers the entries, and a partial rewrite could leave a mixed list. BootCount and ProgramVersion are still written every time, as now. Calculation is still taken from DeskTop() before the comparison, so a change made through the desktop still counts as a change. After the transaction commits, a new AfterSave resets every snapshot to what was just written. An alternative would be a dirty flag set at each assignment, but settings are assigned in many places. Comparing against a snapshot needs no cooperation from them.

The other half is taking in foreign changes. A new Refresh does nothing when LoadAborted is set or the current group name is invalid. Otherwise it rereads each row whose current bytes still match the snapshot and which exists in the store, and updates its snapshot. A row that was changed here, or that has no snapshot, is left alone until this process saves it. Calculation is then pushed back to the desktop, so a reread value takes effect.

Elsewhere, DataShutdown now only saves when neither NoSave nor LoadAborted is set. It takes a TDataLock, calls ReloadDataIfChanged, then SaveData. Whether that path calls Refresh for the settings, as it probably should, still needs a look. The file-lock and stamp helpers appear to serve the data files rather than this code.

A test should start from a stored state, load it, change one value in the store from outside, and save without touching it. The outside value must survive. Changing the same value locally must win. Refresh must take the outside value for untouched rows and keep locally edited ones. A value missing from the store must be written on the first save, and an unchanged group list must not be rewritten.